The normalization code and the CP932 safety code each carry their own copy of the loop that walks UTF-8 text and rewrites chosen characters. We want a single shared walker so a fix lands in both places, with every conversion's output left exactly as it is.

Today normalize has `mapCharacters`, which hands every character, ASCII included, to the callback and copies it verbatim when the callback returns false. cp932_safety has `mapEach`, which copies ASCII straight through and skips the callback for any character where `inCp932` holds. I'll move the `mapCharacters` form into a shared header and include it from both files. It is the more general of the two, so normalize's callers keep the same behaviour. I won't add a filter parameter to the shared helper. Each caller can do its own filtering.

So the CP932 callbacks must now reject in-set characters themselves. `markNonCp932` returns false when `inCp932(c)`. `toCp932Safe` treats in-set characters as having no counterpart (0). Because `inCp932` is true below 0x80, ASCII still passes through unchanged. Tests should pin ASCII, CP932 characters, non-CP932 marking with its U+ code, and counterpart substitution.